UTF-8 well-formedness is checked in two places. The platform text-encoding code has its own decoder, and the host files code keeps a separate validity check of its own. The two can drift apart. I want one decoder and one validity check, owned by the platform layer and used everywhere, so that every caller agrees on what counts as well-formed UTF-8.

Today DecodeNext sits in an anonymous namespace in the platform encoding source. It decodes one sequence at lPos, rejects overlongs, surrogates and values above U+10FFFF, and always advances lPos by at least one byte. The files code declares its own IsValidUtf8 with the same rules. Manifest reading and component-file encoding detection both call that copy. I will close the anonymous namespace before DecodeNext so it becomes part of the public API, declare it in the header, and add IsValidUtf8 right after it. IsValidUtf8 loops DecodeNext over the bytes and fails on the first empty result. Then I reopen the namespace for bConvertFromUtf8 and the rest. Wrapping the existing decoder is better than moving the files copy, because the platform conversions already depend on this decoder.

The header comment for DecodeNext moves to its declaration. The old IsValidUtf8 declaration in the files header goes away. Its callers in the manifest and component-file code switch to platform::IsValidUtf8, and the old definition in the files code probably needs removing too. Because DecodeNext always advances, the loop ends even on malformed input. The Utf8Validation test moves to the platform tests unchanged. It covers plain ASCII, two- and four-byte sequences, an overlong, a surrogate, a truncated sequence, a lead byte of 0xF5, a lone continuation byte, and a value past U+10FFFF.